A store can bound memory, tables, call depth and value stack, and it can be stopped through its context. It cannot bound how much code runs. An embedder who runs untrusted modules wants a fixed work budget per store that counts loop iterations and calls across every Invoke and start function. When the budget is gone, code should stop with kExhausted "fuel exhausted" and stay stopped, and zero should mean no limit. There is a second problem. Canonical function type ids currently accumulate for the life of the process, including ids from modules that were refused or dropped. Those ids should be held only while a module or host function that uses them still exists.

The interpreter already checks at loop back-edges and calls (kLoopCheck) whether the context is done, so fuel can share that check. I keep a fuel_ counter on the Store, set from StoreConfig::fuel. A value of 0 maps to UINT64_MAX, and any other value is capped at UINT64_MAX - 1, so the check is a single post-decrement compared against 0. Once fuel reaches 0, the decrement wraps it to UINT64_MAX. A limited store never starts at that value, so the interruption path can recognise the wrap and put the counter back to 0. That keeps the fuel spent for the store: a later loop stops at once, while straight-line code that never reaches a check still runs. The interruption path reports cancellation first when the context is done, and kExhausted otherwise. The header comment on errors has to mention spent fuel. A test should cover an endless loop, a call tree with no loops, repeated invocations after exhaustion, a budget large enough to finish, and a fuel of 0.

For type ids, Module::type_ids and Function move from bare uint32_t to a held CanonicalType handle. Function keeps type_id as a cached copy of canonical.id() so indirect calls still compare a single number, and the handle keeps that number reserved. Import matching and host-function creation switch to the handle. A test should compile refused modules and check that CanonicalTypeCount returns to its starting value.